A session run through the dialog can only write its text report, optional standard-output file and plots. Other programs need a machine-readable results file (given with --json). Callers embedding a session also need to attach their own reports and choose how feeds and sweep rows become feed models.

Today DialogOptions carries the terminal-answer behaviour, the standard-output identity and the plots folder, but nothing for a JSON results file, extra reporters or the feed law. I'll add an optional jsonFile path, a vector of caller-owned Reporter pointers that receive every result after the text and option-driven reports, and a FeedLaw field defaulting to dialogFeed. That pulls in the reporter and efficiency headers. The Reporters fan-out now also forwards start, flush, logText and finish. On a failed session, finish reaches every report even if one throws, so the first failure stays the reported one. kMaxTableRows moves into this header from the one that held the slack constants, probably so session code can use it without that dependency.

Raw pointers fit the fact that the caller owns these reports, and they keep the options struct copyable. Still to check: every user of kMaxTableRows now includes this header, and the session wires jsonFile and moreReports into its Reporters in the stated order. Tests should check that an extra reporter sees each result after the built-in ones, that the default feed law is dialogFeed, and that a throwing finish after a failure still lets the others finish.